The command line can only make an MP3 intro, while the Extras dialog is gaining a choice of output format. Users running the tool from scripts need the same choice: a `--format` option that takes mp3, opus, aac, flac or vorbis and defaults to MP3. An unknown or miscased value must be rejected with a message that lists the accepted names. The option must work alongside the existing `--vbr` quality setting.

The CLI options test builds an Expected record for each argument list and compares every field of the parsed options against it. There is no output format among those fields, so nothing holds the command line to the new choice. I need a format field that defaults to TIntroFormat::Mp3. The existing cases then still assert that a plain run yields an MP3, which pins the default for free. In the parser I add `--format`, reading it both as a separate argument and in the `=` form, as the other value options already are. I keep it lowercase-only so that it matches the settings file, where `Format=opus` loads and `Format=wma` falls back to MP3.

The tests should pin down several things. `--format opus` alone sets Opus. `--format=flac` combined with `--vbr 2` sets Flac, and vbr and vbrQuality survive alongside it. That combination is odd for a lossless format, but the parser should record the values rather than judge them; whether the encoder uses them is probably decided elsewhere and needs a look. For the failure case I use "MP3" in capitals. It shows that matching is case-sensitive, and the expected message names all five values in a fixed order: "--format takes mp3, opus, aac, flac or vorbis, not 'MP3'". A missing value presumably gets the same "needs a value" wording as `--start`. I leave that untested here unless the parser handles it through shared code.